The grant tests run in a simulated world where an object without a descriptor of its own reads as a fixed default DACL. That is not how Windows behaves. There, such an object inherits from the nearest directory above it that has a DACL. When a revocation writes a directory's DACL back, what reads afterwards should match what read before. The grant fixture should model a drive root with a real DACL. The vetting tests should also cover an inherit-only denial of directory listing in two cases: over a tree with no subdirectories, and over a tree whose subdirectory inherits the denial.

The grant tests build a GrantWorld in which objects created by make_directory and make_file carry no descriptor. Today they read as the default DACL of the user and LocalSystem. The simulation's security code now resolves a missing descriptor by inheritance from the nearest ancestor that has one, and falls back to the default when no ancestor has one or when what is above passes nothing on. With no descriptor at the root, a revocation that writes a DACL onto a directory that had none changes what the objects below it read. That breaks the "reads as before" expectation. So the GrantWorld constructor calls world.describe_drive() first. This gives C:'s root an inheritable allow for the user and LocalSystem, and everything below then inherits it as on Windows. I note this in a comment on the struct. Setting a DACL on each object instead would not model what a revocation writes back.

With inheritance in place, the vetting can see a case it could not test before. That case is a deny of kFileListDirectory with flags 0xA, container-inherit and inherit-only. Such an entry does not apply to the directory itself, only to directories below it. I create "onlyfiles", which holds just a file, and "withsub", which has a subdirectory. Each gets that denial plus a full allow for the test user.

A write grant on C:\onlyfiles should pass, because no directory inherits the denial. On C:\withsub, the sub directory inherits a listing denial, which should refuse the grant with PathInvalid, matching shuttree's outcome. Both cases go into the VettingRefusals table beside the existing shuttree case.